The goods row's average cost and stock value can disagree with the stock ledger, so windows show two different costs for the same item. The goods row should always match its last ledger row, including for goods received while their stock is negative.

Today the goods row keeps an average worked out by the audit's own rules. The ledger walk follows a different rule, so the two drift apart. In the A2 case of AverageCostCases, the goods start at −3 with average 0 and receive 2 at 4. The current expectation has the average jump to the line price 4, giving a value of −1 × 4 = −4. The ledger rule is different: while the stock stays negative, the receipt does not move the average. I want the goods row to simply be its ledger row, not a second calculation beside it, so A2 should expect stock −1, average 0 and value 0.

The edge case to pin down is a receipt that leaves the stock still negative. Taking the line price there would bring back the mismatch. A1 keeps its expected 20 pieces at 6, worth 120, because the ordinary moving average already agrees. I also update the comment above the cases so it explains why A2 carries 0. Other tests need the same treatment: returns carry the average, rounding has no nudge, and un-auditing restores the average.